Reading a file line by line is slower than it should be when the file is on a network share. Each chunk read that runs into the end of the file costs an extra round trip, only to learn that nothing is left. When the file system already reported the file's length at open, the reader should use that length and never ask for bytes past the end.

Right now `FileLineReader::Fill` always asks `ReadAt` for a full `kChunk`. It only sets `eof_` once a read returns zero bytes. So a file that ends partway through a chunk takes one short read and then one more read that returns nothing. Over a network each of those is a round trip. The open may already know the length, and `RandomAccessFile` is getting `StatusAtOpen` for that. I take it once in the constructor, keep it in `opened_`, and size each request with `ReadableAt(opened_, offset_, kChunk)`. When the open found the file's length, `want` comes out as zero at the end. In that case I skip `ReadAt` entirely and set `eof_`. I don't want to call `Size()` before each read, because that just trades one round trip for another.

I can also set `eof_` when `got < want`, since a short read only happens at the end of the file. That holds even when no status is known, because `want` is then just `kChunk`. A file that grows after it was opened will look cut off at the length seen at open. The directory and links readers are changing the same way. A test should count `ReadAt` calls through a wrapper that passes `StatusAtOpen` on. It should cover an empty file, a file of exactly `kChunk` bytes, and a file with no status, and check that the lines read back stay the same.